Several GUI test suites each carry their own copy of the same setup: log in as the demo owner, wait for the session, then stop the status poller and wait for all workers to finish. The ScaledFont helper is also copied between files. These copies drift apart. I want one shared version so every test settles the window the same way.

This FilePaneTest fixture defines `settle()` and `owner_session()` privately. `settle()` loops `end_status_poller()` until `running_workers()` is zero. `owner_session()` saves the demo login, opens the window, waits for the session, and settles. CommandsTest has identical copies. The offline and settings tests inline the same wait_until loop by hand, and the dialog and info-window tests each define their own ScaledFont. I am moving `settle()` and `owner_session()` into GuiTest, and ScaledFont beside the other shared test helpers, so this fixture just drops its copies and inherits them.

The subtle part is that a load still running starts a new poller when it finishes. That is why `settle()` ends the poller on every poll instead of once, and the shared comment should say so. In the abandoned-delete test, the combined wait for "settled and status is 目录获取完成" splits into a `settle()` followed by a separate wait on the status text. That test still has to check that the listing reloads and the row count stays the same. Failures inside `owner_session()` become EXPECTs where some callers had ASSERTs. That is acceptable, but it is worth knowing.